The dialogue code works out where its input comes from in two unrelated ways. A null input file means a person at the console. A separate session flag means a person typing into standard input at a terminal. Everything else counts as a pipe or file. Readers must piece this together from a null pointer and a boolean that live in different places, and some names add to the confusion: "typed" also labels console lines that were fed in. The input should say plainly which of the three kinds it is, with names that match, and the dialogue's behaviour should stay exactly as it is.

Today the run sets `s.in.file` to null whenever a console is given, and the input layer treats that null as "lines arrive through FeedLine." `NextByte` returns EOF instead of reading the stream, `Peek` answers kEnd until the next line, `NeedsLine` asks for one, and the byte order mark is skipped only when a file is present. Separately, `Session::typing` is true when there is no console and `IsTerminal(in)` holds. It drives `lf_ends_line`, `out.watched`, and the `AwaitTyping` call in `ShowBeforeReading`. So the three kinds of input (console, typist at a terminal, batch) are spread across a null pointer in `Input` and a flag in `Session`, and the input layer cannot tell a typist from a pipe at all.

I'll give `Input` an explicit source with three values and set it once in `RunDialogue`. Console comes first, so a console wins even when standard input is also a terminal, just as `typing` required the console to be absent. After that, `s.in.file` can simply be `in` in every case. The input layer then checks the source rather than the pointer, and `ShowBeforeReading` checks for the typist source, so the session flag goes away. I prefer this to keeping the null-pointer convention and only moving the boolean into `Input`. That would still leave two encodings of one fact, and a stray null file would quietly turn into console behaviour.

The console paths must not start touching the stream now that `file` is never null. `NextByte` returns EOF for the console source once `fed` is used up, and the byte order mark check is skipped for that source. Both keep what the null check did before. `AwaitTyping` still receives `s.in.file`, but only for the typist, where it is the terminal, as before. Other code may still test `in.file == nullptr` to mean the console, and that needs a look across the project. Any such test would now quietly be false.

While I'm here, I'll clear up the wording. The console is asked a question, so `ReadTyped` becomes `AskConsole`. The buffer in `Input` holds bytes fed in or read ahead, not only typed ones, so `typed` becomes `fed`. In the one-shot code, the `typed` parameter and the diagnostics flag really mean that an argument names a character as quoted, so they get renamed to match.

Tests should show that nothing changed. A console session never reads from the stream, even though `file` is set, and it asks for a line exactly when one is needed. A terminal without a console gets `lf_ends_line`, a watched output, and the wait before reading. A pipe gets neither. A byte order mark at the start is dropped for a pipe or a typist but is never looked for on console lines.